Drawing to the screen is slow and wasteful. Every time a program gives back a device context, the whole window is pushed to the screen at once, even if only a small part was drawn. Programs that draw in many small steps therefore redraw the screen many times per message. On X11, where the window manager already draws the frame of managed windows, we also paint our own frame into pixels that never appear. Screen updates should cover only what changed and be batched, and the frame should be skipped where it cannot be seen. Separately, GetQueueStatus should report pending paints.

Right now `Present` calls the backend straight away, and `ReleaseDC` calls it with the window's entire rectangle on the surface (`WindowOnSurface`), whatever the DC could actually reach. So a program that draws through a dozen DCs in one message handler copies the full window to the screen a dozen times. I will move presenting into its own place. `Present` will only record the changed surface area, and a pending flush will show each top-level window's changes in one go when the message queue runs dry. In `ReleaseDC` I will pass the DC's own visible region, taken from `SurfaceDCVisible`, because nothing outside it can have changed. I have to read it before `ReleaseSurfaceDC` frees it. A handle that is not a surface DC gives null, and then nothing is presented.

For the copy to be cheap, the surface pixels should live in memory the backend can present directly. That means the backend surface has to exist first, so `PrepareSurface` now opens it before building the `Surface` with the backend's pixel memory and the same white fill. The resize branch probably needs the same memory maker, so it needs a look. For the frame, I will ask the backend whether it shows the frame of a top-level window, and skip `DrawFrame` when it does not. Child windows always draw theirs. The backend surface may not exist yet, so the check prepares the surface first rather than querying an id of 0.

While I am in `InvalidateArea`, adding to the update region should mark `QS_PAINT` in `arrivedSinceLook` so GetQueueStatus sees it. This happens only when something was actually added. Tests should check four things: repeated ReleaseDC calls reach the screen once, at the flush. Only the DC's region is sent. A managed X11 window gets no frame drawn into its buffer. GetQueueStatus reports QS_PAINT after an invalidation.